The window-placement tests build their windows first and only then point the main window's `base_url` at the fake service, by assigning the field by hand. The same steps repeat in several tests and test files, and in one test the second set of windows gets its address late, in the middle of the test. Each test `main` also creates the application and sets the window title itself. Tests should say which service address the windows use at the moment they are built. The application should be set up the same way in every test program, so the windows never talk to the wrong service, even briefly.

Today the local `Windows` helper in this test file takes only a folder. It hands the folder to `TestWindows` and stops the hot-word timers. In `noControlCoversAnother`, and in both halves of `memoryAcrossTwoSetsOfWindows`, the test then writes `w.main.base_url = service.BaseUrl()`. In the second half that assignment comes only after several checks on column widths and completions. Until then the windows run with whatever address the build compiled in. The test passes only as long as nothing during construction or those checks reaches the network.

`main()` has the same kind of repetition. It creates a `TApplication` and calls `SetTitle` with the Chinese product name, and the sibling test programs do the same. The menu test checks that error boxes carry the caption "Lumo网盘搜索", so that title has to be set identically everywhere.

I will let `TestWindows` take the base URL as a constructor argument. The address is then in place before anything in the main window can use it. Here the local `Windows` gains a second parameter that defaults to the compiled address, obtained through a helper I'll call `CompiledBaseUrl()`. That default keeps any caller that doesn't care about the service working unchanged. Every `base_url` assignment after construction in this file goes away, and the second set of windows in `memoryAcrossTwoSetsOfWindows` gets `service.BaseUrl()` when it is built. For the application I'll add a shared test application type in the test support code that does the title setup once. Each test `main` only instantiates it, so the includes switch from the skin application header to the new support header.

The other test programs need the same treatment. The end-to-end `Windows` passes its baseUrl straight through. The menu test's `create` takes a URL and defaults to a port where nothing answers. That port is 9, and it must stay the default so the skin list request keeps failing quietly. For the "empty target" case the menu test rebuilds its windows with an empty URL instead of clearing the field. It has to reset the old windows first and show the main window again.

The placement tests themselves should still pass unchanged. Layout and remembered geometry, column widths and completions must come out the same when the address is fixed at construction. The search started by typing must still reach the fake service, which now depends on the address passed in at construction rather than a late assignment.